The query that totals the health spending made up for earlier shortfalls writes the list of modalities for cancelled remainders twice: once to sort records into the first set, and once to filter them. Its sister list for the unmet limit is buried in the filter too. If someone changes one copy and not the other, the totals quietly drift. Separately, the name of the shared DESDIS/DESPES join lists the tables in the wrong order, which misleads readers. I want each set's modalities defined once with a readable name and the join named to match its text. The generated SQL must stay exactly the same.

Today `InstrucaoDespesaCusteada` builds one SQL statement from long literals. The cancelled-remainders set appears as `D.MODALIDADE IN (35,45,75,95)` inside the `IIF` that assigns `CONJUNTO` 1 or 2. It appears again in the `WHERE`, next to `D.MODALIDADE IN (36,46,76,96)` for the set whose limit was not met. The two copies of the first list have to agree. If a modality were added only to the `WHERE`, its records would be read but counted in set 2. If it were added only to the `IIF`, the records would never be read at all. Nothing in the code ties the copies together.

I'll define the two conditions once, as named strings in an anonymous namespace placed just before `InstrucaoDespesaCusteada`, with a short comment saying they pick out each set by modality. The query then concatenates them in both places. I'm keeping them as complete condition fragments that include the `D.` alias, not bare number lists. The query's alias is `D`, and a fragment that reads as a whole predicate is easier to check when it sits inside the larger string. I could merge the two sets into one `IN` list in the `WHERE`. That would hide the fact that the filter is exactly "set 1 or set 2", which is the point of naming them, so I'll keep the `OR`.

The parentheses matter. The old text wraps the `OR` in parentheses before `AND D.FUNCAO = '10' AND D.EXTRA = 'N'`, and `AND` binds tighter than `OR`. The new concatenation has to open the parenthesis before the first fragment and close it after the second. Otherwise the function and extra filters would apply only to the unmet-limit set. I'll also keep the spacing identical, so the `WHERE (` prefix, the `" OR "` joiner and the `") AND ..."` suffix reproduce the same characters.

The second part is a rename. `kDespesDesdis` holds `DESDIS INNER JOIN DESPES ON DESPES.FICHA = DESDIS.FICHA + 0`, so the table that drives the join comes first in the text but second in the name. I'll call it `kDesdisDespes`. The comment above it already explains why DESDIS leads and why the comparison uses `+ 0`, and that comment stays accurate. The constant is used by `InstrucaoRestosInscritos`, `InstrucaoRestosPagos` and `InstrucaoRestosCanceladosPrescritos`, and the pagos version appends a join to `RATEIO_PAGAMENTO`. All three need updating. Because the constant sits in an anonymous namespace, any use I miss in this file fails to compile, so nothing can silently keep the old name.

The same modality lists may also be written out in other queries or other units. That still needs a look. If they are, those copies should probably share these definitions too. Moving them into a header is a larger step than this change needs.

Since the intent is no behaviour change, the test that matters is textual. I'll call `InstrucaoDespesaCusteada` with a fixed date string and compare the result character for character against the statement the current code produces. I'll do the same for the three remainders queries with a fixed `TdmGeraBimestral`. A focused check that the `WHERE` still reads `WHERE (D.MODALIDADE IN (35,45,75,95) OR D.MODALIDADE IN (36,46,76,96)) AND D.FUNCAO = '10'` guards the parenthesisation. Another check that the select starts with `SELECT IIF(D.MODALIDADE IN (35,45,75,95), 1, 2) AS CONJUNTO` guards the set assignment.